The app context carries settings the shell probably never reads: a security block (CSP, prototype freezing, asset protocol, global page API, IPC isolation, capabilities), build settings (development URL, frontend dist path, bundle icons), the window's HTTPS-scheme flag and the permission manifests. Startup can even fail on a development URL nothing uses. The context should hold only what the running shell consumes.

Right now `make_app_config` fills in the window and then sets a full `config.security` block, a `config.build` block with `dev_url`, `frontend_dist` and `bundle_icons`, and `use_https_scheme` on the main window. `build_app_context` then parses `dev_url` with `shellkit::url::Url::parse` and throws "invalid development URL" if it fails, and it copies `acl::vl_generated_permission_manifests()` into `context.manifests`. As far as I can tell, none of this reaches the engine. The CSP comment already says no policy header is sent, so these values only describe intent, and they add a startup failure mode that has nothing to do with running the shell. I'll drop those assignments, the URL check and the now-unneeded url include. I'll keep the window setup, the asset provider, the package info and the access authority compiled from the allowed and denied command tables.

Whether the shellkit structs still declare these fields needs a look. If they stay, their defaults should be checked so that omitting them changes nothing. The header comment on `build_app_context` must now list only a pattern or the version as throw causes. The startup test should stop asserting on `security.csp` and `with_global_page_api`. It should still pin down the version, package name, minor version and the fully opaque 32×32 window icon, and that an invalid permission table still throws.